Searching within a previous result, when a query narrows the last one, is slower than it should be. For each record it does a dependent chain of scattered reads: the record's name entry index, then the entry, then the index filters. Each read waits for the one before it, so on a large database the walk over a result can cost more per unit than the full name walk. The narrowed walk should keep its results and their order and become cheap enough to be worth using on real result sizes.

Right now the narrowed walk loops over `records` and, for each one, calls `db_.NameEntryOf(r)`. It remembers the last judged entry so that consecutive records of one entry are tested only once. Every lookup depends on the record, and the entry and index pair read depends on that lookup. So the CPU stalls on cache misses one after another. I want these reads to overlap. I'll take the `NameEntryIndices()` span directly and prefetch in two stages. The name index of the record `kNameAhead` (16) ahead goes first. Then, for the record `kEntryAhead` (8) ahead, whose name index should already be in cache, I prefetch its `entries_` slot and, when `index_` is set, its `index_->pairs` slot. Both bounds are checked against `m` so the walk never reads past the end.

I'll also drop the "last judged" tracking. After testing entry `n` once, I consume all following records that fall inside `[e.first, e.first + e.count)` in an inner do-while. This uses the fact that an entry's records are consecutive. Each record of a passing entry is still put through `RecordPasses`, and `filter.Keep` when that passes, and the output order stays the same. An edge case is records of one entry that are not adjacent in `records`. They are simply judged again, which is still correct. The do-while always advances `i` by at least one.

Even with prefetching, a result walk is still roughly four times costlier per unit than the streaming full walk. So `NarrowingBaseFor` should only narrow when the result is at most a quarter of `NameCount()`, and I'm adding `SetNarrowing` to turn narrowing off. The narrowing tests need a database where the typed letters are rare, so that results stay small. The test should still pin down that narrowed searches give the same results in the same order as whole searches.